When a case in the parameterized text-table tests fails, GoogleTest reports the parameter as an opaque dump of raw object bytes rather than something a person can read, so it is hard to tell which case broke. The same problem exists for the JSON loading error cases. Failure output should identify the case by the readable name each test case already carries. The test and library sources should also be brought into line with the project's formatter: re-wrapped long lines, and no unused includes. This must not change any tested bytes or expectations.

The test file builds a table of `Textfall` values. Each holds a name, a `Funktion`, a numeric code, the expected text and a `Codepage`. The values go into `INSTANTIATE_TEST_SUITE_P`, and the name generator lambda turns `info.param.name` into the test name. That covers the test's title. But whenever GoogleTest has to print the parameter itself, for example in the failure message or when listing `GetParam()`, it has no printer for the struct. It falls back to dumping the object's bytes, which means pointer values and padding. That tells nobody anything. The `Ladefall` struct in the JSON loader tests has the same gap.

My fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only the name. GoogleTest looks up `PrintTo` through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Placing it right after the struct definition does that. I prefer `PrintTo` over an `operator<<` because it only affects GoogleTest's printing and adds no general streaming operator that other code might start relying on. I print only the name, not every field. The expected texts contain umlauts and Czech characters, and the name already identifies the case uniquely, since the suite uses it as the test name. Judging by the `std::string(info.param.name)` construction, `name` is probably a `const char*`, so it streams directly.

The rest of the work is running the formatter over these sources. Long `Textfall{...}` initializers and `EXPECT_EQ` calls get rewrapped to the wider column limit. The `for` loop over error codes in `AlleTexteSindDarstellbar` gets broken. In the other files, the reader's `Objekt` calls and casts, the text tables and the `TYPEN` grid are realigned, one-line helper functions are expanded, and an unused `<set>` include goes away. None of this should change behaviour.

The one place where formatting could silently change behaviour is the byte-literal test `WesteuropaeischUndMitteleuropaeisch`. Literals like `"\xB0" "C"`, `"au\xDF" "erhalb"`, `"P\xF8" "eru\x9A" "en..."`, `"\x8E\xE1" "dn..."` and `"d\xF8" "eva"` are split on purpose. In each one the next character is a hex digit, and a hex escape would otherwise swallow it. The formatter puts each adjacent piece on its own line, which keeps them as separate tokens, so the concatenated bytes stay identical. I still need to read each reflowed literal to confirm that no split was merged.

Nothing else in the suite depends on the printed form. The `TextBytes` tests build `Textfall` with an empty name, but they call `Frage` directly and never go through parameter printing, so the empty name does no harm there. Other parameterized suites in the project probably have similar parameter structs, and those still need a look to see whether they need the same treatment.

There is no new behaviour to assert, so the main check is that everything still compiles and the suites keep the same test names and pass unchanged. To confirm the printer works, I can temporarily break one expectation and check that the failure output shows the case name, such as `KeineAntwortEn`, instead of a byte dump. The byte-level expectations in `TextBytes` serve as the guard that the literal reflow left the encoded strings alone.